Several test files each carry their own private helper that reads a whole file into a string so its contents can be compared. The copies do not agree: the recent-files test opens the file in text mode, while the settings-start and phase-file tests open it in binary mode. A comparison of what ends up on disk should see the exact bytes everywhere, including carriage returns. We want one shared way for tests to read a file's raw bytes, with every such comparison in these tests using it, so the copies cannot drift apart again.

Right now the recent-files test defines its own `slurp`. It builds a `std::ifstream` with no mode flags, streams `rdbuf()` into a `std::stringstream` and returns the string. The settings-start test and the phase-file test each define their own `slurp` too, and those open the stream with `std::ios::binary`. So the three copies are nearly the same but differ in one flag. That flag matters most where the content holds "\r\n": the phase-file checks look for "\r\n\r\nQUARN Data File v3.0" and "Data Points: 8\r\n". On the platforms we probably run on, text and binary mode likely read the same, but the recent-files check should not depend on that.

I want a single helper in the test support code, next to `support/quarn_writer.h`. I'll put it in `support/file_bytes.h` as `testsupport::fileBytes`. It will probably open the file in binary mode, matching the stricter copies. I considered just adding `std::ios::binary` to the recent-files copy. That fixes this one file but keeps three copies that can drift again. A shared helper in the `testsupport` namespace, where `ScratchDir` already lives, is the better home.

In the recent-files test, every call moves to `testsupport::fileBytes(dir / "quarn.ini")`: the five-empty-entries check, the six-opens ordering check, and both the before and after reads in the failed-rewrite test. The expected strings stay the same. The settings-start and phase-file tests switch their calls the same way and drop their local definitions. After that I need to check whether `<fstream>` and `<sstream>` are still used elsewhere in each file before removing any includes. The phase-file test, for one, still writes files with `std::ofstream`.

No test logic changes, so the existing assertions are the test. The recent-files expectations should keep passing byte for byte. The failed-rewrite case must still find the file identical to its earlier contents after the size-limited rewrite fails. The phase-file CRLF checks now depend on the shared helper keeping carriage returns, so they will confirm that it keeps them.